Today the main window cannot play the movie being built, so the only way to see the frames run in time, with the audio track, is to convert the whole project and open the result. The frame list also shows only labels and paths, with no picture of each frame. The preview pane starts collapsed and stays that way even after the user asks to see an image. I want to play, pause, stop and loop the movie from a Playback menu, with keys that do not clash with the list's own keys. The preview should open itself when there is something to show, and the list should follow along as the movie plays. A View menu should offer thumbnails in the list, on by default. This would let people check timing and content cheaply, before a long conversion.

Right now MainWindow builds a splitter with the list on the left and the preview on the right, collapsed at first. It forwards Project::showImage to PreviewPane::showImage and passes decode options through when the settings change. The command table has File, Edit, Settings, Convert and Help menus, and every action is a plain push item. Nothing plays the project, and nothing reopens the preview pane. So when a row's image is requested, the preview can receive it and still have no room to show it.

I'll give the window a Playback object and a MediaPlayerSound, with the sound handed to the playback. playOrPause toggles between pause and resume while playback is active. Otherwise it checks the settings and rows with ConversionInputProblem, the same check conversion uses, so play refuses exactly what convert would refuse, and it shows the message through dialogs_. Then it starts from the focused row, clamped to at least 0. The audio path comes from ConversionAudioPath and is resolved against the project only when it is not empty. Row paths are resolved lazily through ResolveProjectPath with the project folder captured by value, so the callback does not depend on the project's later state. Sharing the conversion helpers keeps the checks and the audio choice in one place. Re-implementing them inside the window would risk the two paths drifting apart.

Each frameShown opens the preview, draws the frame with showMovieFrame, and moves the focus with goToRow. It scrolls the list only if goToRow reports success. This way a row that no longer exists does not cause a bogus scroll. When rows are replaced wholesale (probably a new or reopened project), Project::rowsReplaced stops playback. Frames from the old list must not keep arriving after that.

openPreview reads both splitter sizes. If the preview has less than half of the total, it sets the sizes to total minus (total+1)/2 for the list and (total+1)/2 for the preview. The rounding favours the preview, and the preview is never shrunk. I'll also call it from the showImage connection, but only for a non-empty path, since an empty path probably clears the preview and should not force it open.

For menus, CommandEntry gains a check state. buildMenus makes an action checkable unless the state is NoCheck, and checks it when the state is Checked. ShowThumbnails sits under a new View menu, starts checked, and feeds FrameListView::setThumbnailsShown. LoopPlayback starts unchecked and feeds setLoop. Play/Pause takes Ctrl+Space and Stop takes Ctrl+., because Space already belongs to the list. The delegate in FrameListView needs a thumbnail cache getter that returns null while thumbnails are off.

Tests should pin down several behaviours:
- Play with an invalid project shows the problem message and does not start playback.
- A second Play/Pause toggles pause and resume.
- A frame moves the focus row and opens the preview to at least half.
- Replacing the rows stops playback.
- openPreview leaves a wider preview alone.
- The checkable actions start in their table states, and toggling them reaches the list and the playback.